The program's output header writes a place's latitude and longitude at different precisions, for example "69° 39' N, 18° 57.6' E". The two coordinates should share one precision, the finer one either of them needs. The header then reads consistently, and no coordinate appears rounder than its partner, whether the input is decimal degrees or degrees and minutes.

Today each coordinate in the header line "Lugar: …" is formatted with only the precision it needs on its own. So 69.65 comes out as whole minutes, 39', while 18.96 gets a decimal, 57.6'. I want the header to work out the precision each coordinate needs, take the larger, and write both with it. That gives "69° 39.0' N, 18° 57.6' E". The formatting of each coordinate's minutes probably lives in shared code, possibly Dias::TextoCoordenadas, which the window's place line also calls. I still need to check whether that path has the same mismatch and whether it should share the precision.

The test should run the program with several pairs and compare the first output line exactly. One pair is 69.65/18.96 in decimal degrees. Another is 9:56N with 37:20.363E, which should widen the latitude to three decimals. A third is 33:16.5S with 71:36W, in southern and western hemispheres, which should widen the longitude to one decimal. Together they cover both directions of widening and the hemisphere letters.